Writing the year's event list is slower than it should be. Every line formats its date afresh with dateText, yet most lines share their date with the line before. The output must stay exactly the same. Only the repeated formatting work should go away, since the list is built for a whole year of events.

Right now eventList sorts the (date, event) pairs by date only when they are not already sorted. It then appends dateText(date, true), a tab, eventWords and a newline for every pair. The date text depends only on the day, and after sorting, equal days sit next to each other. So I can keep the last formatted text and the sys_days it came from, and call dateText again only when the day changes. Caching every date in a map would also work, but the lines are sorted, so remembering just the previous one is enough and costs nothing.

Edge cases: the first line has no previous date. I test whether the cached string is empty rather than relying on the default sys_days{}, because that value could equal a real day. This also assumes dateText never returns an empty string; if it did, the only cost would be formatting again, and the output would still be correct. A test should check that a list with several events on one day, several days, and the epoch day gives output identical to formatting each line separately.